The tray tip and the filtering level label are always in English. The words are "High", "Normal", "Low", "Custom" and "unknown", plus the "Not filtering", "Block All" and "Filtering at level" sentences. The rest of the panel is becoming translatable, so these should follow the user's language too. Only the product name should stay as it is.

Code that today decides things by matching the level text must keep working once that text is translated. It needs a language-independent way to tell which preset, if any, is in force.

DescribeFiltering fills FilterState::level with a literal. It is "Custom" when display.custom is set. When display.level holds an index that passes the bounds check (at least 0 and below kPresetLevels), it is the kLevelNames entry at that index. Otherwise it is "unknown". The tip is the product name, a newline, and one of three English sentences. Translating these is simple with platform::Tr under a "FilterState" context. The catch is that level is documented as one of five fixed words, so any caller that compares against it would break under a translation.

So I am adding two language-neutral fields to FilterState: an optional preset index and a custom flag. I compute those first, then derive the shown level from them. The preset is set only when the display is not custom and the index is in range. kLevelNames becomes ZEL_TEXT_NOOP entries, so extraction picks them up, and Tr looks them up at runtime. I could re-derive the state by comparing the translated string, but that falls apart as soon as a language is loaded.

"Filtering at level %1" goes through platform::Arg rather than concatenation, so a translation can place the level where its grammar needs it. kProduct stays untranslated because it is a name. I will add a comment saying so.

The other call sites that still match level against words like "High" need a look and should move to preset/custom. Tests should pin that preset is empty for custom and for out-of-range levels, that custom stays false when the index is valid, and that with no translation loaded the level and tip text are unchanged.